On a software renderer, Quillmere is slow to start. It loads the OpenGL driver, compiles the renderer's shaders and opens the OpenAL sound device only when something first asks for them. That work should overlap with the rest of start-up, such as window-system setup, the splash screen and library loading, so the program is ready sooner. Nothing should be left running or held open at exit.

Today runProgram builds the GuardedApplication and then goes on in order through application naming, font substitutions and the rest. The GL context, the shader compile and the OpenAL device open all happen later, on first use, and on the main thread. The graphics and sound layers now offer early starts: startOpenGLEarly with finishOpenGLEarly, and openSoundDeviceEarly with finishSoundDeviceEarly. Each needs a matching finish before the program ends, however start-up went. If a path returns early and skips the finish, a thread is left unjoined or a device stays open.

So in runProgram I use a scope-bound object, shell::EarlyDevices, created right after qapp. Its constructor starts both devices and its destructor calls both finishes. Every return path then gives back what was not taken. It is created after GuardedApplication, so it is destroyed before the application object. That ordering probably matters, though I still need to check it against the destructors. Both starts already return false when they do not apply: OpenGL switched off or not the default backend, sound not on OpenAL, or a start already made. So the object needs no conditions of its own. A test should check, through earlyOpenGLReport and earlySoundReport, that after a start-up that never creates a device, nothing is left waiting and nothing counts as taken.